Undoing a paste or a replacement of the selection sometimes fails to restore the original text. This happens when the caret stops short at the scroll width, when blanks fill a gap past a line's end, or with line-mode pastes. Undo must always restore the text exactly.

Today PasteBlock and SetSelText ask InsertionStart for the start of the text before anything changes, and record the undo entry from that position. SetSelTextPrimitive then deletes the selection and inserts at CaretXY(), or at caretY_ through InsertLinesAt in line mode. These two positions can differ. After a normal or line selection is deleted, SetCaretXYEx can leave the caret short of the block start at the scroll width. Blanks that InsertNormal adds to fill a gap may also not match the guess. The urPaste or urInsert entry then spans the wrong range.

Patching InsertionStart to predict better would still be a guess. I will make SetSelTextPrimitive the one place that decides where text goes. It inserts at the block start for normal and line selections, at column 1 for line mode, and at the caret after a column block. It returns the real start through InsertNormal's TextStart via an optional out-parameter. That lets InsertionStart and InsertLinesAt go. Column pastes still record their own rows. Empty text leaves start unused, which is fine because no change is recorded then. The random-session test should cover these cases: varied options, including eoScrollPastEol and eoAutoSizeMaxScrollWidth, and a check that undoing everything gives back the original text.